The firmware runtime interface now describes two cores, each with its own simulated clock, plus interrupt masking and idling. The fake runtime used by the host-core RTOS tests does not provide these entry points. Tests that pin tasks to cores or hold spinlocks across cores need it to.

The fake keeps one clock, fake::board().now, in microseconds, and boardNs() just scales it to nanoseconds. I don't want to model two clocks here. It is simpler to let the scheduler move that single clock whenever it switches cores. So setRunningCore writes the core's nanoseconds, divided by 1000, into now. The spinlock test relies on this. Core 1 first sees micros() unchanged after yielding. Then, on entering the lock, it sees the holder's release time, 300 µs later. The tasksOnTheirCores cases check which core each task reports.

The other entry points get the plainest behaviour the header allows. horizonNs returns INT64_MAX, as the header specifies when time follows the wall clock, so I need cstdint for it. setOtherCoreWork and setInterruptsMasked do nothing. interruptsWaiting is always false. deliverInterrupts just calls the fake's poll(). idleUntil moves now forward to the target and never back, because a target at or before the current time must leave the clock alone. It always returns true, since nothing in the fake changes an input during the wait. Nanosecond targets are truncated to whole microseconds, which the tests should tolerate.